The Holding test helper, which intercepts the host ioctl, records the original handler through a nested struct. That only works because of the order in which its members are declared. The helper should capture, install and restore the handler in a plain, readable way, and it should not be copyable, so one scope cannot restore the handler twice.

Today Holding holds a Saved member declared before a vx::ScopedHostOp. Because members are built in declaration order, Saved's constructor copies vx::host_ops().ioctl into g_sent first. Only then does ScopedHostOp, given the pointer-to-member &vx::HostOps::ioctl, swap in holding_ioctl, and it swaps the old handler back on destruction. The forwarding pointer holding_ioctl needs is stored in g_sent by a separate helper whose whole job is to run early. If someone reorders those two members, g_sent silently ends up pointing at holding_ioctl. That fragility is the problem, and a generic scoped override is probably more machinery than this one test needs.

I'll keep the original handler in a plain function-pointer member read in the initializer. The constructor body then sets g_sent and g_hold and installs holding_ioctl. The destructor puts the saved pointer back before clearing g_hold, so no call can reach holding_ioctl while g_hold is null. Deleting copy and assignment stops a second restore. A test should check that ioctl calls inside the scope go through holding_ioctl and forward via g_sent to the real handler, and that vx::host_ops().ioctl equals the original once the scope ends.